The title buttons of skinned dialogs change state abruptly, while the caption buttons of skinned forms fade in and out on hover and press. Today the fade animation only works for a form's skin provider and its caption-button record, so dialogs, which have no provider, get no fade at all. The wanted outcome is that a dialog's minimize, close and similar title buttons fade the same way form caption buttons do. That includes dialogs drawn with an extended border window, where the button's position is measured from the border rather than the dialog itself.

TvlSBAnimation is tied to a form today. GetRect takes the window rectangle of CaptionWindow(Provider) and offsets it by Button->Rect. MakePicture asks Provider->ButtonPicture for the button's look. ShowLayer and the end-of-fade check in TimerProc use FormWindow(Provider) as the owner, and TimerProc uses CaptionWindow(Provider) plus Button->Rect to decide whether the cursor has already left. The destructor clears Button->Timer when it still points at the animation. A dialog adapter has no TsSkinProvider and no TsCaptionButton, so none of this can run for it.

I could fake a provider for the dialog, but that would drag in far more state than a fade needs. Instead I'll describe what a fade actually asks of its owner in a small abstract interface, TvlFadeOwner, with five members. FadeWindow is the window that should hear WM_MOUSELEAVE. FadeCaptionWindow is the window the button rectangle is measured from, which is the border window when the dialog has one. FadeButtonRect and FadePicture take an integer code for the button. FadeGone tells the owner the animation is going away. The animation gets a FadeOwner pointer and a FadeCode. Three private helpers, OwnerWindow, MeasureWindow and ButtonRect, pick between the owner path and the provider path, so the rest of the timer logic stays shared. ButtonRect returns by value now, because the owner computes the rectangle and there is no stored record to reference. The form path keeps calling the same functions as before.

Lifetime is the tricky part. The dialog keeps a TvlSBAnimation pointer per TvlDialogButton, and the adapter frees those animations. So the destructor must call FadeGone(FadeCode, this) whenever an owner is set, letting the dialog null its slot. Otherwise a later state change would reach a dangling animation. FadeGone receives the animation pointer so the owner can check that the slot still holds this instance before clearing it.

A second StartButtonAnimation overload takes the slot by reference, the owner, the code, the state, the steps and the fade-in flag. It mirrors the form version. Steps is clamped to at least 1. A running animation is re-armed and restarted, with its picture dropped when State is 2. A new animation is not created while the application is terminating; otherwise it is created, stored in the slot, armed and started with fade-in. On the dialog side I still need to check that each button's Animation is nulled through FadeGone, that FreeButtonAnimations runs before the dialog's windows go away, and that FadeButtonRect converts the button rectangle to coordinates relative to the window FadeCaptionWindow returns. With shadow margins in the cache, that offset is easy to get wrong.

A test should pin down several things. Starting twice on the same slot reuses one animation. Destroying the animation clears the slot through FadeGone. The layer lands over the button's rectangle measured from the border window when there is one. When the fade-in ends with the cursor outside the rectangle, the owner's window gets the mouse-leave handling. Nothing is created while the application is terminating.